The main window reads its whole card list again whenever anything changes: after deleting a card, after any window reports a change, and when the register reports a change made elsewhere. On a large register this is slow and disturbs the list. Changes that another program commits to a card file are not noticed at all. A failed reread also empties the list. The list should take in only the cards that changed, keep its filter, order, current card and scroll position, and keep both counters right. It should also notice changes other programs make to the card file.

Today `registerChanged` takes no arguments. Once start-up is done it either runs `startUpFromList` or calls `refreshKeepingPlace`, and that goes through `myRef`. `myRef` stops the list loader, closes `cardList`, reads the newest cards and starts loading the rest. `deleteCard` soft-deletes the card and then calls `myRef`. Every child window's `cardsChanged` signal also runs `myRef`. So one changed card costs a full reread. And because the list is closed before the new read, a failed read leaves the grid empty.

The store now tells a change listener, after each commit, which keys changed. It does so on the thread that wrote, and stores opened with `openAnother` tell the same listener. I can take that information in directly. `registerChanged` will receive a `StoreChanges`, and a new public `noteStoreChanges` will gather changes under a mutex. If it is already on the window's thread it applies them at once; otherwise it queues the apply onto that thread. Applying waits while a `BackgroundTask` is running, so the list does not change under a window that is waiting. It also waits until start-up is done, because the start-up read already covers those changes. The notifier's `ended` signal picks up whatever piled up in the meantime.

The merge itself rereads the full list in three cases: the changes are marked "everything", more than `MergeLimit` cards changed, or `cardList` is not active. Otherwise it asks `listedCards` for those keys under the current filter and hands the rows to `mergeRows`. The card count moves by whatever `mergeRows` returns. For visits, a card that enters or leaves the list brings its whole visit count in or out, read with `visitCounts`. Visit changes on cards that are listed after the merge add their delta. For the counters to be adjusted this way, `showCardCount` and `showVisitCount` must remember the values they show. If the list is still loading its rest, that read already brings current rows, but rows already shown may be stale. So I re-note the changes through the loader's `whenWhole`.

Another program's writes to a card file are reported only when the engine is asked. A timer therefore polls `changedElsewhere` every `FileWatchMs`. A change found there counts as "everything", since the keys are unknown. One catch: this program's own import runs on another connection, and afterwards the file would look as though someone else changed it. While background work runs, or while the list is unread or read-only, the watch only marks itself stale. The next answer it gets is then thrown away. `myRef` also asks `changedElsewhere` before reading, so that its own read sets the baseline. An `EngineError` from the poll is ignored, because the next command will report it.

A few other places need to change too. `myRef` should read first and stop the loader only after the read succeeds, so a failed read leaves the old list in place. `deleteCard` should do the soft delete inside `waitForStore` and let the listener bring the change in, instead of calling `myRef`. Child windows' `cardsChanged` now means only that the register was replaced as a whole, so it notes "everything". `refreshKeepingPlace` should restore the sort through `DBGrid1->sortBy`, so the grid's sort state and the data stay together.

Tests should cover these cases:
- Deleting or editing one card updates that row and both counters without a full reread, and the current card and scroll position stay put.
- A change reported from another thread arrives queued.
- More than `MergeLimit` keys, or "everything", leads to a full refresh.
- Changes made during a background task are applied once it ends.
- A card that moves in or out of the filter brings its visits with it.
- Another connection writing to the card file is picked up by the watch, but an import of our own does not trigger an extra refresh.